Live measurements are kept as a separate record type from the shapes drawn on a picture. So the live window and the picture each need their own handling, export code and tests. Live records should be ordinary shapes marked as live, so that one shape type carries a finished measurement wherever it ends up.

Today ShapeHost's RecordSink takes a std::unique_ptr<CVideoShap>. LiveMeasurement::takeRecord builds a CVideoShap with a growable points vector and appends the label anchor after the vertices. The export code has two slotMeasurements overloads for CVideoShap records. I'm folding live records into CShape. takeRecord now sets live = true and inProgress = 0. It copies the vertices into CShape's fixed points array and puts the anchor at labelSlot(kind); when a kind has no label slot, it keeps the typed text instead. The sink in this header then has to take std::unique_ptr<CShape>.

In ShapeHost, finishShape currently decides where a finished shape goes. I'll add a private hand(std::unique_ptr<CShape>) that sends it into the picture's ShapeList, or to the record sink when the host serves the live window. Picture shapes and live records then leave through one path instead of two near-duplicates. Tests should pin the following: vertex counts through figure().vertices(), the anchor landing in its label slot, measured() centres and radii, and slotMeasurements over a list of live CShape records.